The demo always hands SQLite's memory management to our own allocator, so there is no way to run the same workload with SQLite on the C library's malloc and compare timings. I want a command-line switch on kel-demo that leaves SQLite on the system allocator for that run, so the allocator can be measured against the baseline. It must also apply to the child process the demo starts, so both trace sets in a run directory use the same allocator. The usage line and the header comment should mention the new option.

At present run() calls route_sqlite_memory() unconditionally, after the object, function and global loads and before the sessions are built. So every run, parent or child, sends SQLite's memory through our allocator. To get a baseline I only need to skip that one call. Everything else stays as it is: mem_alloc_id, the kel_object_* loads and the sessions. The trace output then differs only in which allocator SQLite uses.

main() already parses --orders, --totals and --child in a strcmp chain. I'll add --system-malloc there and store it in a file-scope bool, system_malloc, defined before run(). A global is simpler than adding a fourth parameter to run(), and it's only set once at startup. The usage message needs the new flag too, and since it gets long I'll split the string literal across two lines. The header comment at the top of the file gets the flag in its synopsis, plus a sentence explaining what it's for.

The part that's easy to miss is the child. It is started via execv of /proc/self/exe with an argument vector it builds itself: argv[0], --child, --orders and N, followed by a terminating nullptr. It doesn't pass the parent's argv on, so the flag would be dropped and the child would use the other allocator. That would make the comparison meaningless. I'll insert --system-malloc before the trailing nullptr, the same way --totals is inserted, so the nullptr stays last. A test should check that the flag selects the system allocator in both the parent and the forked child, and that an unknown argument still prints the usage and exits with 1.